The import benchmark measures tobrin-cli import into a bare copy of the template. That is not how archives exist once the window has opened them: the window gives every archive it opens a full-text index. So the numbers describe an import nobody actually runs. They also say nothing about the work the index does afterwards to take in the new messages.

The benchmark should import into databases that carry the full-text index, as the window keeps them. It should also report what the index's catch-up costs relative to the reference insert. The reference insert itself must stay the plain SQLite floor, since it is the baseline.

Today `fresh_database` copies the template by hand: it removes any old file, runs `QFile::copy`, and sets owner read/write permissions. Every round uses that one helper for both databases. One is `reference.mdb`, which the prepared-statement reference insert fills. The other is `import.mdb`, which `log_create_in_process` and the CLI rounds import into. The ratios therefore compare the import against the floor on a file with no full-text index. That is the cheaper case, and it is not the case the window produces.

I want only the import target to change. The reference has to stay a plain template copy, or it stops being the SQLite floor the ratios are measured against. So I split the two roles. The reference rounds call `template_copy` directly, which I take from the log database generator support. `fresh_database` becomes "a new archive as the window keeps it": it copies the template, opens it with `Database::open`, and runs `complete_log_index(*db, false)`. That leaves an empty index, with its tables present, before the import starts.

I could instead build the index inside `log_create_in_process` or inside the timing. That would fold index construction into the import ratio. The window does not work that way. It builds the index on open and catches up between the user's events. So the catch-up gets its own figure. A new `index_catch_up_seconds` opens the imported file again and times `complete_log_index` with `time_seconds`. I divide that by `ref.wall` and report the median as `import_index_catch_up_ratio`.

Order inside a round matters. The catch-up has to run right after the fresh import and before the duplicate import. Then it measures taking in the 100,000 new messages. Run after the duplicate pass, it would still find the same messages to add, but the duplicate ratio would be measured against an index that had not yet caught up. With the catch-up placed first, `import_dup_ratio` reflects a duplicate import into an up-to-date indexed archive, which is the realistic case. I measure the catch-up only in the in-process rounds. The CLI rounds already time a whole process and its peak memory, and adding it there would blur those numbers. The CLI rounds still import into the indexed `fresh_database`.

Edge cases need a look. An FTS5-less build would leave the index Absent, and `complete_log_index` should presumably then do nothing rather than throw; I need to check that. The `false` argument to `complete_log_index` should be checked to confirm it means the blocking, non-interruptible completion I intend. The index tables must not confuse anything that copies or compares rows. The new `is_fulltext_index_table` in the index code exists for that purpose, and it probably matters for the search benchmark's reference-stored file more than here. I also add the `db/log_index.h` and `support/log_database_generator.h` includes. The file's header comment needs to explain that imports now go into indexed databases and what the new ratio means.

The benchmark's own checks still pin the behaviour. The fresh import must store exactly `options.messages` with no duplicates, and the second import must store nothing and count every message as a duplicate. With the index present those must still hold. A failure would show that the index tables disturb import or duplicate detection.